Today the derivatives of a recorded spectrum over a window read only the lines within the deck's margin of the padded window itself. A caller, such as a window search that has already gathered lines over a wider span, has no way to say which wavenumbers' lines should count. Callers need to be able to give that span. The default behaviour must stay as it is.

Right now window_derivatives pads the window for the instrument line shape and calls compute_all_gases_spectrum twice, once with m.warm and once with m.base. The difference goes into the last column of out.columns. Each call reaches add_interval_lines, and that function reads the records within s.margin of g.vstart..g.vend. So the set of lines is fixed by the padded grid. A caller that wants the same lines across several windows, or a span chosen some other way, can't ask for it.

I'll let the caller pass an optional LineReach and hand it through to both compute_all_gases_spectrum calls. The warm and base spectra must see the same lines, or their difference picks up the change in lines along with the change in temperature. The reach then goes down to interval_spectra and add_interval_lines, where reach.value_or of the interval gives today's result when nothing is passed. I'm using a defaulted optional parameter, not a second entry point, so existing callers stay unchanged. compute_interval_spectra passes no reach. The header comment has to describe the new behaviour.

A test should pin two things. Passing no reach must give the same bits as before. Passing a reach equal to the padded window must match that too.